A tree scan asks the search for every entry of each directory and reads each entry's status, even though it only needs the subdirectories to descend into. On large trees that costs a status read per file. It also reads directories that plainly hold no subdirectory. I want a search detail that reports every subdirectory that is not a link, with "." and ".." left out. It may leave out any other entry, and it may skip reading a directory whose file system says it holds no subdirectory. The POSIX side needs tests that pin this down before scans rely on it.

Today the narrowest detail is kNameAndType. It reports every entry with only Directory and the reparse bit sure. A scan still receives and filters every file, and it still opens leaf directories. The new kSubdirectories is declared in the header as allowed to drop non-directories. Where the file system tells, it may also skip the read of a directory whose link count shows no subdirectory. The usual rule is that a directory with a link count of two has no subdirectories. Some file systems do not keep counts that way, so the implementation has to trust the count only where it holds. The test's wording hedges for that.

The test should not over-specify. The contract says other entries may be left out, not that they must be. So I keep only the results that carry kDirectory and compare those against the expected map. The tree I build covers the cases that matter. It has a plain subdirectory with two child directories, a hidden one that must still appear under attrmask 55, an empty one, a leaf, a file, and symlinks to both a directory and a file. Neither link may be reported. Neither may "." or "..". A pattern mask like "s*" must still filter names.

The POSIX code can resolve paths from a held top descriptor, so every case runs twice: once plain, and once after HOLD_TOP of the root, where each directory is reached through its parent. Finally, a path can stop being a directory between the parent's read and the child's search. Starting a search through a symlink to a directory must fail with kAccessDenied, because it never follows the link. A search below a regular file or a missing name must give kNotFound. RELEASE_TOP closes the test.